Several test suites each build their own throwaway desktop for tests that open a page in "the browser". Each one creates a private home, config and data directory, registers a fake HTML handler and points the XDG variables at it, and each does it a little differently. One runs xdg-mime through a built `env` command line. One writes mimeapps.list by hand. They disagree on XDG_DATA_DIRS and on the cache directory. I want one consistent way to set up an isolated desktop with a chosen HTML handler, so that fixing the isolation in one place fixes it for every suite.

In this file, the global BrowserDesktop environment does all of the setup in its SetUp. It creates home, config, data, data/applications and none under a TempDir, and writes a pgx-browser.desktop entry whose Exec is the quoted PAGORIX_FAKE_BROWSER path followed by %f. It unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and XDG_DATA_DIRS, then sets HOME, the XDG config, data and cache homes, XDG_CONFIG_DIRS and GIO_USE_VFS=local. Last, it asserts that `xdg-mime default` succeeds. The launcher's private desktop, the confined-handler test and the GTK session each repeat some version of this, and they drift apart. The confined-handler test sets XDG_DATA_DIRS to /usr/share and writes mimeapps.list directly instead of asking xdg-mime. The GTK session uses a separate cache directory and unsets none of XDG_CURRENT_DESKTOP, DESKTOP_SESSION or XDG_DATA_DIRS. Any one of them can pick up the real user's desktop settings in a way the others don't.

I'll move this into one shared test::PrivateDesktop in support/private_desktop.h. It takes a directory and the Exec line of the handler, which can be empty for no handler, plus a flag for whether the system data dirs stay visible. Enter() applies the environment. Here, SetUp shrinks to building one with the quoted fake browser and %f and calling Enter(). The launcher's own PrivateDesktop keeps only what is specific to it: the bin directory, the xdg-open symlink and PATH. It wraps the shared one and calls its Enter() first. Building it beside the TempDir and entering it later fits the tests that call Enter() inside an EXPECT_EXIT child, so the parent's environment stays clean. A bare free function that both creates the directories and sets the environment would not fit those tests.

Edge cases need care. The Exec string has to stay quoted, because the fake browser's path could contain spaces. The GTK session passes an empty Exec and must still get the private XDG homes before GLib reads them. The confined-handler cases used /usr/share for MIME types, so whatever the default for system data is, it needs a check there. Previously a failing xdg-mime stopped SetUp through ASSERT_EQ. How the shared helper reports that failure still needs a look.

While I'm in this file, I'll rewrap the long MakeRawBook initializer in EveryFileTheRunWroteIsRemoved to the formatter's width. The existing browser and launch tests should keep passing unchanged. The confined-handler cases should still tell snap-confined handlers from ordinary ones under the shared setup.